Today a per-peer cap on waiting pairing requests counts by exact peer address. Every loopback address belongs to any local account, so local processes can spread requests across many loopback addresses and fill the queue. There is also no overall ceiling, so many distinct remote peers can each add their share. All loopback addresses should count as one peer, and the total number of waiting requests should be capped. That keeps the queue from crowding out legitimate pairing.

Right now enqueue_pairing counts queue entries whose peer_ip equals the connection's peer_ip exactly. It refuses with duplicate_request once that count reaches pairing_requests_per_peer_limit. So 127.0.0.1 and 127.0.0.2 are separate peers, and nothing bounds the queue's total size. I will compare peers through peer_group, which comes from connection_slots.hpp. I expect it already folds every loopback address into one group for the connection limits, though that still needs a check. Using it here keeps the two notions of "peer" consistent instead of adding a second loopback rule in this file. I'll add one more condition to the same refusal: queue->size() >= pairing_request_limit. Both failures return duplicate_request, and neither changes the queue. The same connection asking again for the same device is answered before this check, so a repeat only hears its place again and never trips either cap. The header comment has to describe both rules.

The new queue test connects one more loopback address than the per-peer limit. The first pairing_requests_per_peer_limit requests succeed, and the one from the last distinct loopback address is refused. Distinct 10.0.0.x peers then fill the queue up to pairing_request_limit. After that, a fresh remote peer is refused, and the queue size equals exactly pairing_request_limit. That pins down both the grouping and the global cap, including the exact boundary.